Choosing an image file today depends on the Qt window, which holds the path and works in Qt strings. That makes the receiver dialogue hard to test. The dialogue should own the chosen file: check it, ask about unusual sizes, and keep the earlier choice when the new one is refused.

The dialogue now reads the chosen path through m_window.ImageFileName(), and it passes captions and questions to AskYesNo as QStringLiteral values. Files and text go through Qt types such as QString and QDir. I want the dialogue to hold the path itself as a std::string and to look at the file through an injected image-file service. So the constructor takes a const TImageFiles& and stores it next to the window and the external windows. Construction sites elsewhere then have to pass one, which probably means the real window and the test fixture. Because text is now std::string, CheckFrozen's question is written with plain literals, and AskYesNo's parameters have to change to match.

A test should choose a flash file and then try several firmware choices: a folder, a missing file, and an undersized image where the size question is answered no. Each refusal must show the red "Cannot load" line or no line at all, and must leave the earlier path and kind in place. The frozen question's caption and text also need checking as plain strings.